The conversion benchmark only times quillon converting the Bhavcopy folder into a destination that already holds the outputs of the run before, where unchanged outputs are left alone. That matches an evening's re-run of a folder, but it never measures a first conversion, where every output must be written. The printed times and the ratios against mawk and cat may therefore flatter quillon. The benchmark should also report quillon's time, spread, ratios and peak memory when every output is new, and check that those outputs agree byte for byte with the awk rule.

Today the benchmark creates `dst` and `awk_dst`, warms the page cache with a cat run, and converts once into `dst` before the timed rounds. Each round then converts into `dst` on every core and with `--jobs 1`, runs cat and mawk, and records the times, the CPU times, quillon's time over mawk's and over cat's, and the largest `peak_kb`. After the first conversion every timed quillon run goes over outputs that already exist and have not changed. If quillon leaves those files alone, the numbers describe the repeat case and say nothing about writing every output. With the conversion path being made faster elsewhere, that gap matters more, because a speedup could show up only when nothing gets written.

I'll add a third quillon run to each round, into a separate `fresh` folder under the same temporary root. Before it runs I empty the folder with `fs::remove_all` and recreate it with `fs::create_directories`. Both calls sit outside the timed `convert`, so the time covers only the conversion. I could instead empty `dst` between runs, but that would turn the existing figures into first-conversion figures and lose the repeat case, which is the realistic one for an evening's run. A separate folder keeps both. I keep it inside the same round-robin so that it shares conditions with the other runs, whatever the machine's load is doing. It runs on every core (`nullptr` for jobs), like the headline figure.

From each round I keep the fresh time in `tqf` and its ratios against that round's mawk and cat times in `fresh_over_awk` and `fresh_over_cat`. Pairing each ratio with the same round's runs matches how `over_awk` and `over_cat` are built. The reported peak memory becomes the largest of the repeat and fresh runs. Writing every output could plausibly need more memory, and the printed figure should be the real peak. The `--jobs 1` run still does not feed into the peak, as before.

The correctness check now walks both `dst` and `fresh` and compares each file against the one of the same name in `awk_dst`. The rounds count is forced to at least 1, so `fresh` always exists by the time of that walk, and it holds the last round's outputs. The failure message now prints the whole path rather than only the file name, so it shows which folder disagreed. A `break` leaves only the inner loop, so a second folder can still report its own first mismatch. That is useful rather than harmful, and `same` stays false either way. At the end `fresh` gets removed along with the other two folders. The later 1,000-file memory measurement does not need a fresh variant, since the peak there comes from one run.

Reporting adds a line "quillon, every output new" with its spread, plus one line giving the fresh ratios against mawk and cat. The existing target lines (<= 0.10 and <= 1.2) stay tied to the repeat case, and the fresh ratios are printed without a target. The header comment needs rewording to describe both destinations: the repeat run over the previous outputs, where unchanged outputs are left alone, and the emptied destination where every output is new.

To verify, the "outputs identical to the awk rule" line should still read yes, now covering the fresh folder too. A deliberately broken rule should make it name a path in `fresh` as well as in `dst`. The fresh time should come out no lower than the repeat time in most rounds. If it did not, the skip-unchanged behaviour would deserve a look.